Saving a record can report success even though the history never shows it. The check before appending only looks at the last line of the log. An earlier field that is not a number stops the history before it reaches the new record. A record split across lines can also shift the new one out of place. Separately, when closing fails after writing, the user is told the line may already be saved and must inspect the file by hand. On a network file system a late failure can mean the line never arrived. Saving should refuse any file the history would not read the new record from. A failed close should leave the file as it was.

Today `judgeTail` reads the file backwards in `kTailBlock` pieces until it finds a line end, giving up at `kLastLineLimit`. It rejects a tail that holds a NUL byte. Otherwise it counts the whitespace-separated fields on the last line: a count that is not a multiple of `kFieldsPerRecord` means Damaged, a nonzero count means NeedsLineEnd, and anything else is Fine. The question it really answers is "does the last line look like whole records". The question that matters is "will the history read the new line as the last, whole record". Those differ. The history counts fields across line breaks and stops at the first field that is not a number. So a bad field anywhere earlier hides everything after it, and a record split over lines can leave the last line's count a clean multiple while the record boundary is elsewhere.

So I want the append to judge the file exactly as the history reads it. `RecordScanner` is the chunked reader the history now uses. I feed it the first `before` bytes in `RecordScanner::kChunkSize` chunks and stop as soon as `feed` returns false. I call `finish` only if the scanner was still reading, and read `result().stop`. Anything other than `LoadResult::Stop::End` means Damaged, which keeps the existing `kDamagedTail` message and "nothing written" note. Otherwise `lastLineHasField()` decides between NeedsLineEnd and Fine. A smarter tail heuristic would be the cheaper alternative, but it would always be a second opinion that can drift from the loader. Reading the whole file costs a full pass per save, but the history already makes that pass, so I accept it. The scanner caps a field at `kMaxFieldLength` characters, so a file without whitespace is not gathered into memory. That is why the old line limit can go. A NUL byte is neither space nor number text, so it stops the scan as NotANumber, which covers the old NUL check.

There are a few edge cases. If the file is cut back while I read, `readAt` returns zero and I break with `reading` still true. What was read then decides after `finish`. A trailing field with no whitespace after it is closed by `finish`. An unfinished record yields CutShort, and so Damaged. `core/Quantities.h` is no longer needed here, and `<vector>` is.

The close path is the other half. A failed `close` after a good sync was reported with `kMaybeSavedNote`. On a network file system the error can arrive at close and mean the data never landed. I would rather undo the write than leave the user guessing. Once `h` is closed I cannot truncate through it, so I first take a second handle with `fs.duplicate`, which should keep the lock. If duplicating fails, I undo through `h`. After closing `h` I switch `h` to the spare, and if that close failed I call `undoAndFail`. The spare's own close result is ignored, since it wrote nothing. I still need to check that `undoAndFail` and `closeAndFail` use `h` by reference and close it themselves. I also need to confirm that the lock really survives closing one of two duplicated handles on every platform backend.

`LogFileSystem` needs a `duplicate` operation in every implementation, including the fake used in tests. That fake also needs a way to make `close` fail on the first handle only. `kMaybeSavedNote` becomes unused and goes.

Tests should pin several cases. A file with a non-numeric field in an early line is refused and left untouched. A file whose records are split across lines, so the last line's count is a multiple of ten but misaligned, is refused. A clean file without a final line end gets one added before the record. A NUL byte is refused. A failed close truncates the file back to its previous size and reports the error. A failed duplicate undoes the write as well.